The material property accessors on TarvoPropMaterialObj (Fy, Fu, E, Nu, G) write each switch case and its return on a single line. That does not match the layout the formatter produces in the neighbouring material and compound fill code, where long calls and chained conditionals are wrapped to the column limit. Running the formatter over the tree therefore leaves these accessors as noise in unrelated changes. The accessors should follow the project's formatter layout so later edits stay clean. Every return value and default must stay exactly as it is.

Each accessor switches on MatType or SymType and returns one field. Fy returns 0.9 times SteelFy, ConcFc or RebarFy, and 211500.0 otherwise. Fu returns the raw strength, or 235000.0. E, Nu and G pick the isotropic value, the first orthotropic or anisotropic entry, or a uniaxial figure (UniE, and UniE / 2.0 for G). Their defaults are 5400.0, 0.05 and 2700.0. Nu has no kUniaxial case, so a uniaxial material gets the 0.05 default. That is existing behaviour and I am not touching it here. The bodies are fine. The trouble is only that the compact "case X: return Y;" form conflicts with the configured style, which puts each return on its own indented line under its label.

I could tell the formatter to allow short case labels on one line. That would keep this file as it is, but it would change the rules for the whole project and still leave the other files unmatched. It is simpler to apply the existing configuration. Along with this file, the same pass rewraps the FillVantraMaterials calls and ternary prefix chains, the SetVantraWallCompound signature, weightPerLength, the kMemberPasses initializers and some comment alignment. Those files have the same problem and are fixed together, so a single formatter run leaves the tree stable.

There is nothing to edit by hand beyond running the formatter, and no logic moves. Every case keeps its label and returns the same expression as before, including the 0.9 factors and the literal defaults. The check is a build with the existing tests passing unchanged. If there is a test on these accessors, it should fix each value per MatType and SymType, including the default branches and uniaxial Nu falling through to 0.05. A formatter check in CI would be worth a look, so the layout does not drift again.